During a simple or advanced contact pass, the log is written and flushed to standard error once for every contact, so a pass over thousands of contacts spends time on log I/O. Each pass's lines should reach the log in a few batches, not one per contact, still in order with their original timestamps.

Today every log line goes through write, which formats a stamp and does an fwrite and fflush on stderr right away. runSimple and runAdvanced log a line for each contact, so a large pass flushes thousands of times. The logging side now offers HeldLines: while one lives, lines are collected with the time they were written at. They are put out when the last scope ends, or as soon as they reach kHeldBytes. So in this file I only need to hold one at the top of each pass, next to the existing BulkSaves and DownloadSaves scopes.

I prefer a scope to threading a buffer through every call, because the per-contact logging stays as it is. Scopes nest, so a helper that holds its own is harmless. The held lines go out when the pass returns. A quit signal handled in the event loop should therefore come after the lines are written, and this probably holds because these passes run to their end without returning to the event loop. That still needs a check. The logging tests cover nesting, the byte bound and stamps, so this file needs no new test.